Our benchmarks, tests and game code all have to call a global "unschedule all slots" step and keep a global table of scheduled slots sized at startup. Each timer owner should instead manage its own scheduled callbacks. Then teardown no longer depends on a shared registry that is easy to forget and that leaks state between runs.

Right now the circuit benchmarks BM_WireMeshWithClocks, BM_WireMeshFeedingGates and BM_GateChainToggledByOneLever each finish with engine::unscheduleAllSlots() and include the scheduled_slots header. The global slot table, resized at startup to SCHEDULED_SLOT_COUNT and cleared by resetScene, exists only so that owners such as ClientGameSwap and NetClient can register callbacks under fixed game_slot indices. Every bench and test then has to clear that table by hand. I'm moving those owners onto their own per-object scheduling. ClientGameSwap, for example, gets a travel_ handle that it unschedules in its destructor. After that the global table has no users. I'm removing it completely rather than keeping a no-op shim, so no stale include or call can survive.

For this file the work is only deleting the include and the three trailing calls. The circuit benchmarks probably never scheduled slots themselves anyway. Tests should pin down behaviour instead of slot contents: that frames actually drain arriving data, and that once admission arrives, 30 s of scheduler updates pass without a timeout or a lost-connection notice.